The document vault's save, list and delete only learn which suite to work in from the process environment (`KESTRAWIND_SUITE`). The page's commands behave correctly, but the workspace-level code cannot be called for a given suite, and its tests must set an environment variable and push JSON through the command driver just to reach it. Which suite's vault is used should be a plain input to the vault operations. The page must see exactly the same answers and errors as today. The vault tests should exercise the operations directly and still check what the page would receive.

Today every vault test reaches the code through `invoke("save_vault_document", ...)` and its siblings. It builds JSON arguments with `save_args` and `id_args`, and picks the suite by holding a `testing::ScopedEnv` on `KESTRAWIND_SUITE` set to "sundrel". The suite-switching test stacks a second ScopedEnv with "Drovath". The threaded test already calls `save_vault_document`, `delete_vault_document` and `list_vault_documents` directly, but without a suite, so those functions read the environment themselves. A hidden global like that is awkward in a threaded test, and it ties the workspace layer to how the app happens to be launched.

I want the suite to be an explicit first parameter of the three workspace functions. The command layer keeps its current contract by resolving `config::current_suite()` and passing it down. Thin wrappers next to the command table do that, so the page-facing commands keep their names and arguments while the workspace code becomes a pure function of suite plus inputs. Another way would be to keep the tests on `invoke` and only drop the ScopedEnv. That would keep coupling the vault tests to argument decoding and the command table, which is not what they are about. So the fixture holds `std::string suite = "sundrel"`, and `TheSuiteChoosesTheVault` just assigns "Drovath" before saving.

Several tests compare answer bodies byte for byte: the listing equals "[" + save body + "]", delete answers "true" or "false", and errors read "Failed to write file: ..." or "Failed to read registry: ...". So I still need the answer the page would get, not only the `Result`. A small support helper that turns a `Result` into the framework `Answer` gives me that. The fixture gets `save_answer`, `list_answer` and `delete_answer` around it, with "cat" and "hash" as the fixed category and audit hash, as before. `save_ok` and `listed` can use the `Result` directly and print `.error()` on failure, which is simpler than parsing the answer body back.

Edge cases. In the unreadable-registry test, each case used to be a command name plus JSON args. With direct calls it becomes a name plus a callable, so I need `std::function<Answer()>` and `<functional>`. The thread lambdas now use `suite`, so they must capture `this`. The fixture member outlives the jthreads because they join before the test body continues. Deleting on a fresh system must still answer "false" and create no `.kestrawind` folder, and listing must answer "[]".

`ArgumentsAreCheckedBeforeAnythingIsCreated` is about argument decoding for the command: a byte of 256, a missing `source`, a missing `docId`. With no driver in this file, it no longer belongs here. I drop it, and I still need to check whether the command layer's own tests cover that "invalid args" wording and that nothing is created first. The Windows path tests also go through `invoke`, the second with a ScopedEnv, so they move to the direct calls with "drovath" and "sundrel" too. The driver include in the test goes away with the JSON builders.

The tests should pin down that behaviour is unchanged from the page's point of view. Answer bodies stay the same, including escaped quotes and backslashes in names. Refusals for names that leave the folder, missing subfolders and empty names keep their exact messages, and nothing is written. A registry that cannot be read fails all three calls with the same text and is left untouched, and one that is a directory fails the listing. The suite argument alone picks the vault folder under `workspaces`, with the name lower-cased. Sixteen threads saving and deleting in one explicitly named suite still lose nothing.